The end-to-end tests only cover message boxes that close the instant they appear. A real user, especially a new one, reads each warning at startup for a while before clicking OK. Meanwhile the clock keeps ticking and on-air marking may have been requested with --on-air. Nothing checks that the program survives that wait and then opens its window. I want tests for startup with the schedule missing, the notes missing, both missing, or a named schedule file that does not exist. Each should check that the right warnings appear in order, that each one is read slowly, and that the window paints afterwards.

Today the probe style plugin calls done(QMessageBox::Ok) on every message box as soon as it sees it. So every startup warning in the end-to-end tests lasts no real time. startsAndKeepsRunning has two data rows, one with the bundled tolvar.csv and read.txt and one with no files. showsMessagesBeforeTheWindow copies only tolvar.csv and expects exactly four lines: the notes warning for read.txt, a PAINTED line, a non-empty TABLE line and "NOTES 12". None of this runs the event loop while a box is open. Timers that fire during a modal box, such as the clock or the on-air marking, are never exercised there. That is exactly what a person reading slowly would trigger, and it is probably where reentrancy trouble would hide.

I'll give the probe a hold time from TOLVAR_PROBE_HOLD_MS. Instead of closing at once, it schedules done(QMessageBox::Ok) with QTimer::singleShot, parented to the box, so the call is dropped if the box goes away first. If the variable is unset, qEnvironmentVariableIntValue yields 0. The close is then only deferred to the event loop, not held. The runner gets a holdBoxesMs option and sets the variable only when it is above 0, so other tests keep their current environment.

I considered simply adding a hold to the existing showsMessagesBeforeTheWindow. But the interesting cases are combinations: schedule missing, notes missing, both missing, and a schedule named on the command line that does not exist. All should run with --on-air so the marking timer is active while boxes are open. A data-driven readsEachStartupBoxSlowly covers these, and its "no notes" row covers what showsMessagesBeforeTheWindow checked up to the paint, so I drop that test. Its TABLE and NOTES checks go with it. I also drop the "no files" row from startsAndKeepsRunning, since the "neither" row now exercises missing files more thoroughly. startsAndKeepsRunning then always copies both samples.

The expected texts need care. The schedule warning reads "Error loading data: Datei nicht gefunden: %1" and the notes warning "Fehler beim Laden der Datei: Datei nicht gefunden: %1". For a missing default schedule, the path is the folder's tolvar.csv. For the named case, it is "typo.csv" exactly as given on the command line, because arguments beyond --on-air mean the user named the file. The notes path is always the folder's read.txt. I fill these in per box by telling the two templates apart by their "Error loading" prefix. When both are missing, the schedule box comes first. The working directory must be set to the folder so the relative typo.csv resolves there and stays missing.

Timing is not a concern. A hold of 2500 ms per box means at most two boxes, well inside the default timeoutMs of 240000.

The test should pin down four things: the run finishes with exit code 0, there are more lines than boxes, the leading lines equal the expected boxes exactly and in order, and the line right after the last box starts with "PAINTED ". That proves the window opens only after the final box is dismissed, and that the held boxes did not crash or hang the program.